There is no way to give a desktop window its icon from PNG data held in memory. Apps embed their icon as PNG bytes and want to set it at runtime. Corrupt or truncated data, or a missing window, should come back as an error instead of crashing or failing silently.

I am adding a desktop call that takes a window and a byte buffer of PNG data. It sets that image as the window's icon, decoding it in memory. I am taking bytes rather than a file path so that assets compiled into the binary work without a trip through the filesystem. The call returns an error value that tests false when all goes well and true when something fails. That is how the existing window tools report problems, as far as I can tell, though I should confirm it matches the rest of that namespace.

The edge cases I care about are data that only starts like a PNG (the signature byte, then 'P', 'N', 'G' and nothing more) and a null window. Both must return an error and not crash. The test in WindowToolsTest should pin down three things. A real icon.png, read through test::ReadFile from the windowstools source folder, succeeds on w_. The truncated header fails. A nullptr window fails. I also need to add that fixture image, declare the function in the header, and implement it on each platform.